When an operation such as opening an image fails, the reason reaches only the log through indigo_error, so the code that asked for the operation cannot show the user why. Callers need a way to collect, on their own thread, the first error message raised while they work, so failures can be reported in the interface.

Today indigo_error just expands LOG_AT(INDIGO_LOG_ERROR), which hands the format and its arguments to log_line. Once it is logged, the text is gone for any caller. I want callers to open a capture window around an operation and read the message back afterwards. The state has to be thread_local, because loaders on other threads must not overwrite each other's text. I keep only the first message of a capture, since the first error usually names the real cause and later ones tend to be follow-ups. A capture clears the buffer when it starts. Stopping leaves the text in place so it can still be read after the window closes.

indigo_error needs its own va_start and va_end for the capture, because LOG_AT opens its own va_list. vsnprintf into a fixed 512-byte buffer truncates long messages. Trailing newlines are trimmed so the text fits a dialog. The capture runs before LOG_AT and does not depend on the log level. The header comment should say so. Tests should check that the first message is kept and a second one ignored, that newlines are stripped, that the result is empty when nothing failed, and that another thread's errors do not leak in.